The GUI test fixture builds its own scratch tree in the system temp folder under a random name, defines its own file-writing helper, pins the log clock with an inline lambda, and cleans up by hand in TearDown. Other engine tests probably repeat the same plumbing. The GUI tests should use the shared test support instead. Behaviour should stay the same, and cleanup should still happen only after the interface has been torn down.

Right now GuiTest::SetUp names a folder under fs::temp_directory_path() using std::random_device and creates it. TearDown resets gui, clears the log clock and warning sink, and then calls fs::remove_all on root with an ignored error code. The file also defines its own inline writeFile, and it fixes the log clock with a lambda that returns LocalTime{3, 5, 7, 9, 3}. All of this probably matches what the shared engine test header already offers: a temporary-folder owner, writeFile, and a fixed-time clock. So I want to include engine_fixture.h, bring in kvn_test::writeFile with a using declaration, and pass kvn_test::fixedTime to setLogClock. That last swap only keeps output unchanged if fixedTime returns the same time, which I still need to check.

For the folder, I'll hold a kvn_test::TempFolder as a member and set root from temp.path(). Order matters here. Members are initialised in declaration order, so temp has to come before root. Members are destroyed after TearDown has run, which means the folder is removed only after gui.reset() has let go of any open files. That keeps the old sequence, where remove_all ran last in TearDown. I'll put a comment on the member so nobody moves it.

The random-name code and the manual cleanup go away, along with the filesystem, fstream and random includes. The fs alias is still used, so the header must supply <filesystem>. The existing tests should pass without change. I should also check that nothing is left under the temp directory after a run.